The demo written by `kxdata write-demo` now includes effect content, since the demo game adds it during build. The media those effects depend on is never written to the output folder, so the demo ships with missing assets. `write-demo` should also write the effect media, and report failures the same way it does for the other media.

Right now writeDemo creates the output folders, calls writeDemoMedia for the game's own pictures and sounds, saves the splash as Default.png, and adds each failure to a `failed` count. The caller treats a count of zero as success. buildDemoGame now calls effects::addDemoEffects, so the demo models probably refer to effect assets. writeDemoMedia only knows about the demo's own media, so those files are missing from the output.

I'll call effects::writeEffectMedia(dir) right after writeDemoMedia and add its result to `failed`. That way a failure to write effect media makes the command fail, and there is only one exit path. I'll reuse the effects module's writer rather than copying its assets into demo code, because the separate `write-effects` command probably writes the same media. I still need to check that writeEffectMedia writes into folders that writeDemo already creates, or that it creates them itself. A test should run writeDemo and assert that the effect media files exist in the output and that the return value is zero.